Loading a chip's predefined symbols at startup is slow. Every run allocates a block of entries, copies each row in, hashes its name and chains it into the symbol table one by one, and the work grows with the size of the table. The hash chains and name index of the predefined symbols should be ready at compile time, so startup only has to install them. Chips whose symbol table is an edited copy of another chip's table must get the same prepared layout as chips with their own table.

Today edit_symbols builds an edited table at compile time. It copies the master rows, drops the removed ones, swaps in the changed rows by name and slots the added rows in after their named row. It returns a small SymbolRows<N> wrapper whose table() gives a SymbolTable of rows and count. init_symbols then does all the hashing and chaining at run time. SymbolTable is now gaining per-row entries, chain heads, buckets, index hashes and slots, and a name index. A bare rows array can no longer fill it, so edited chips would fall behind chips like q54, which now lay out their table with lay_out_symbols.

I want the edited result to go through the same layout step as every other table. I don't want a second layout path just for edited tables. So I drop SymbolRows and collect the rows into a plain local array of N sym_init_entry. Then I hand that array to lay_out_symbols<N> and return the PredefinedSymbols<N> it makes, which means including the header that declares it. The editing rules stay as they are: the size check against N, the guard against removing a symbol twice, the guard against changing and removing the same symbol, and the check that each after-name exists. Only the container and the final step change.

Each chip that uses edit_symbols now probably needs the same setup as q54: a constinit entries object from entries(), and .symbols set through table(entries) instead of the old table(). Those call sites still need a look. A test should load an edited chip and check that sym_find resolves every row, changed and added ones included, to the right value, kind and flags. It should also check that removed names are absent, and that a second init_symbols call in tests still works through the run-time copy path.